If the main window gets a close request while the start-up information message is still waiting for OK, the close should not cut the start-up short. Every start-up step should still run. The close should then take effect once start-up finishes: the window is hidden, the message loop exits with 0, and "Form close" is the last log line.

ShowMainWindow shows the information message before anything is gathered. That message box runs a nested modal loop, so a WM_CLOSE sent to the form during the message reaches the window procedure while ShowMainWindow is still on the stack. If close handling runs immediately, it can tear the form down and log "Form close" before the remaining start-up steps in form->steps run. Those steps then run on a half-closed form or never run. I think the cleaner fix is to record the close and act on it after start-up ends. Blocking the close outright would lose the user's request, and running it immediately is the fault itself.

The form probably needs a flag that the close handler sets while start-up is in progress. It should expose that flag as ClosePostponed. When start-up completes, the close should be replayed, probably by posting WM_CLOSE again or calling the normal close path. The test sends WM_CLOSE from inside ui.onMessage and asserts that ClosePostponed is true at that moment. It then checks that all 5 steps ran, RunMessageLoop returns 0, the final log line is "2024/01/15 09:05:07  Form close", and the window is not visible.